Several test setups each spell out the same raw insert to make a cash account and read back its id. Tests that need an account should get one the same way, through the shared stock test fixture, so the column list and defaults live in one place.

This World setup makes its account by running a raw INSERT INTO Account with AccountName, StartDate '2024-01-01' and zero Money, Balance and IsDel. It then takes the id from lastInsertId(). Other suites repeat the same statement word for word, and two tests insert the row and then point a bill's AccountID at last_insert_rowid(). That ties them to insert order. Any change to the Account columns would mean editing every copy.

StockFixture already owns AddRoom and AddGoods, so I'll give it an AddAccount(name) next to them. It will bind the name as a parameter, keep the same start date and zero amounts, and return the new id. The fixture already has a StockFixture named fx, so the World constructor can call fx.AddAccount("现金") with no setup change. The other suites change the same way, and the two last_insert_rowid() updates bind the returned id directly. The account should stay empty with no opening journal row, so bill totals keep working with existing expectations unchanged.